Printers do not all feed the Ambetto slip at exactly the right size, so marks drift further out of place the farther they are from the printable area's origin. Offsets alone cannot correct this. Players need horizontal and vertical scale factors, set by measuring printed rulers. These factors must be saved with the calibration and applied to every position on the slip, but not to mark or font sizes.

The calibration record gains two floats, ScalaX and ScalaY, and printing multiplies each number, wheel and amount box, and each heading line's start, by them from the origin. This file's sameRecord compares two TaraturaAmbetto records field by field. It packs the floats into arrays and memcmps them, so a NaN read from the file still counts as equal to itself. Right now it lists only the nine older floats. If I leave it alone, two records that differ only in their factors compare equal, and a round-trip test would miss a factor that was lost or written wrong.

So I add ScalaX and ScalaY to both arrays, in the same order in each so the bitwise comparison pairs them correctly. sizeof fa grows with the arrays, so the memcmp length follows without anything else to change. Qualita and Stampante are still compared as before. The save and load tests that use this helper probably need fixtures with factors other than 1, so a dropped factor actually shows up. The record-12 storage itself still needs a look.